Everything about where a loaded drawing came from now lives inside the graphic class, mixed in with its drawing and progress work. That includes the file path or kept text, the folder its references resolve against, the identity of the loaded file, and how it is reloaded and saved. Other code that reads drawings cannot reuse it. Opening a drawing file also works differently in different places. I want that tracking to be usable outside the graphic, with the same reload and save behaviour, and I want drawing files to be opened one way everywhere.

Today `TkrDXFImage::LoadFromFile` does all the source work itself. It opens the path with `OpenDrawing` and inspects the file. It takes the parent folder and keeps the file identity only for a regular file. When the size is negative, as for a FIFO, it reads the whole stream into `FKeptText` and clears `FLoadedPath`. Otherwise it keeps the path and loads from the stream a window at a time. `LoadRoot` then stores `FLoadedFolder` and `FLoadedFile` and creates a `TXrefSession` when `LoadXrefs` is set. Last it calls `LoadWith`, which does the graphic's own part, ending with `AfterLoad`. `Reload` rereads from those remembered fields. Separately, `OpenDrawingFile` in this file does its own open, seek to end, `tellg` and seek back, instead of going through `OpenDrawing`.

I want a `TDrawingSource` class in this file that owns the path, the kept text, the folder and the optional `TFileIdentity`. It gets `LoadFile`, `LoadText`, `Reload` and `SaveTo`. The graphic-specific step cannot move, because `LoadWith` reports progress and runs `AfterLoad`. So the source receives a `TDrawingReading`, which holds three things:
- the root converter, which the xref session needs for warnings and sizes,
- the `LoadXrefs` flag,
- a `Read` callback that the image fills with its `LoadWith`.

I could instead hand the source the image itself, or make it a base class. Either would tie the source back to the graphic, which is exactly what I am trying to undo. The callback keeps the dependency one-way. Each `Read` still emplaces at most one `TXrefSession`, so its bounds keep counting every drawing the references reach in one reading.

`OpenDrawingFile` should call `OpenDrawing` and keep refusing a negative size with "cannot read '<path>'". That way a file that cannot seek is refused here, not read whole, and the open logic is not duplicated.

The edge cases to watch:
- **FIFO on `LoadFile`:** what it delivered is kept as text with the path cleared, so `Reload` and `SaveTo` use the kept text and never touch the FIFO again.
- **`Reload` of a real file:**
  - It reopens the file and calls `CheckSameFile`, which throws "was replaced since it was loaded" when an identity was recorded and the path is now another file or not a regular file.
  - A negative size on reload also means replaced.
  - The folder stays the one from the first load.
- **`SaveTo` of a real file:**
  - It copies bytes rather than holding the text.
  - It demands that the current size equals the `loadedSize` the caller passes.
  - It copies exactly that many bytes in 64 KiB chunks, and throws "changed since it was loaded" on a size mismatch or a short read.
- **`SaveTo` of kept text:** it writes the text and skips the write entirely when the text is empty.

The image side has to change with it:
- `LoadFromFile`, `LoadFromText` and `Reload` shrink to calls on an `FSource` member with a freshly built `Reading()`.
- `LoadRoot` and the `FLoaded*` fields go away.
- The now-unused includes in the image file can be dropped.
- `SaveToStream` presumably has to call `FSource.SaveTo` with the size it loaded. I need to check where that size is recorded today.
- Anything else that used `FLoadedPath` or `FKeptText` still needs a look.
- This file needs `<ostream>`, and the header needs `<functional>` and `<optional>`.

Tests should pin down:
- saving a file-loaded drawing reproduces its bytes exactly,
- saving after the file grows or shrinks throws,
- `Reload` after replacing the file with another throws, while reloading an unchanged file works,
- text handed over whole saves and reloads from the kept copy,
- a FIFO is read once and later reloads use the kept text,
- external references on `Reload` still resolve next to the originally loaded file, including when the current folder has changed,
- `OpenDrawingFile` refuses a FIFO with the "cannot read" message.